The test that walks the ways out of Chord Input in edit mode carries a table where each row states whether an edit is made and whether the save dialog is expected. It also lists the answers given to the "save changes" question, and those answers already decide both things. Because the same facts are written twice, a row can contradict itself and still look reasonable. I want each row to state only how the dialog is left and what is answered, so the table stays short and cannot disagree with itself.

In EditExitsLeaveNoEditObject, each Exit row holds four fields: edit, closeBox, answers and saveAsked. The loop queues the answers into the sink. It queues a chooser cancel when saveAsked is set, and it performs the drag-and-Del edit when edit is set. At the end it expects one kSaveChangesQuestion text per answer and a file request count of asked + 1 + saveAsked. The question is only raised after an edit, so a row with no answers is exactly the no-edit row. The save dialog follows only a Yes, and Yes ends the exchange, so saveAsked is true exactly when the last answer is kIdYes. The edit and saveAsked fields therefore only restate what answers already says.

I plan to drop both fields and keep closeBox and answers, with a short note that an empty answers list means no edit. Inside the loop I compute save as "answers not empty and the last one is kIdYes". I use it both to queue the chooser cancel and in the expected request count, where the bool adds 0 or 1. The edit branch then runs on a non-empty answers list. The three rows keep their current closeBox values of false, false and true. Cancel followed by No ends on No, so save stays false for that row.

I considered keeping edit as an explicit column for readability. But the table already reads as "how we leave, what we answer", and the rule that the question needs an edit belongs to the dialog, not to the table. The checks the test makes stay as they are: the question texts, the file request count and the empty pending steps. The header of the dialog should also say that No leaves, to match.